The account owner has no screen in the app for managing the offline users of their account. There is logic for listing users and a form for editing one, but nothing shows them together, and there is no users page to navigate to. We want an owner-only Users screen. It should list the account's users with an avatar initial, the name and a role badge, and show an empty state when there are none. It needs an "Add User" action and a per-user "Edit" action, and the owner's own row must not offer "Edit". Saving a user in the form should update the list.

Today the users test file covers only the pieces below a screen. It checks the row-shaping logic in users_logic, which must never carry the password hash and yields only id, username, role and business_id, and it checks UserForm with its avatar and validation. Nothing puts those together into a page. The routing table has no "/users" entry, so an owner has nowhere to add or change a cashier. I am adding a UsersScreen built on the same AsyncView-plus-list pattern the other list screens use, registered as "/users" behind a RoleGate that admits only "Account". The role-gate test should then confirm that an Admin gets a closed gate with no UsersScreen inside it.

I am building the screen from the existing parts rather than giving it its own query. The listing logic already strips the password column and filters by account, and UserForm already owns add and edit, so the screen only needs to render rows and open the form. The tile delegate exposes named parts ("name", "avatar", "role", "edit"), so the shared list helpers can read tile texts and hit-test the edit area. The screen also gets a small role-to-colour mapping that reuses the SyncColors palette. "Account" maps to busy and "Admin" to pull. Anything else, including a differently cased "admin", falls through to done, so the match is deliberately exact.

There are several edge cases. With no users the AsyncView must settle in Empty mode and still show "Add User", because the owner needs a way to create the first one. The owner row shows an empty "Edit" text, and its edit part rect is empty, so a click in that region cannot open the form on the owner. The avatar is the uppercased first character, so "kofi" becomes "K" and a name starting with "<" shows "<". A username like "<img src=x>" must come through as literal text and not be interpreted as markup. I will pin the list order with the seeded data rather than restate the sort rule here. The order is owner, Ama, kofi, then the "<img" user.

One more change goes with this. The test seeds rows through LocalDb, and the insert call moves from LocalDb::instance().db().insert to calling insert on LocalDb::instance() directly. Other callers of the old form probably need the same update, and that still needs a check.

The new test should use two freshly constructed UsersScreens, one with no users and one after seeding. First, with no users, it expects the Empty state and the "Add User" button. Then, after seeding four users, it expects count 4 and the expected name, avatar and edit texts, plus an empty edit rect on row 0. It also checks the three roleColor results and saves a screenshot after the list settles. Next it clicks kofi's edit rect and expects a non-new UserForm prefilled with "kofi". It changes the role to Admin, saves, and waits until the role texts read Account, Admin, Admin, Sales. Finally, clicking "Add User" must open a UserForm whose isNew() is true.